When the event loop ends before a finished worker thread's queued deletion runs, for example at program exit or after a failed start, the thread object is never cleaned up. Threads should be stopped and deleted when the application object goes away, and the process should not hang on a busy worker.

Today WorkerThread::start deletes the thread through deleteLater, queued from the thread's finished handling. That only works while the event loop still runs. If the loop has already ended, because the program is exiting or a start failed, the queued deletion never gets its turn. The QThread then outlives the application object, and a thread that is still running at that point can be destroyed while it runs. I want a second path tied to the application object's destruction. On the context's destroyed signal, a handler calls requestInterruption on the thread, waits a bounded time for it, and deletes it only if the wait succeeds.

I keep the wait bounded with a new constant, kEndWaitMs, set to 1000. A worker stuck in a serial call would otherwise block shutdown for good. A thread still busy after that time is left for the process exit to take down, since deleting a running QThread is worse. The header comment about self-deletion needs the same amendment. I should also check whether stopRequested() looks at the interruption flag; otherwise the request has no effect. A test should end the event loop while a worker is still running. It should then check two things: a worker that exits cooperatively is deleted, and one that stays busy past the wait neither blocks nor crashes.